The test harness that launches vemo always gives it plain pipes for output, so we can't check how it behaves when a person runs it at a terminal. In particular, we want to test that on a terminal `vemo read` draws its progress as a single line redrawn in place and cleared at the end, instead of printing separate lines. Tests need a way to start vemo with its standard error attached to a terminal.

Right now the VemoProcess constructor makes two O_CLOEXEC pipes with pipe2, one for stdout and one for stderr. After that, Wait polls both read ends and appends what it reads into outcome.out and outcome.err. Because stderr is always a pipe, any isatty check in vemo sees "not a terminal", so the in-place progress path never runs under test. I'll add a defaulted errorOnTerminal flag to the constructor so existing callers don't change. When the flag is set, stderr's pair comes from openpty instead of pipe2. The master goes in err[0] and the child's slave side in err[1], which means the rest of the setup can keep treating err the way it does now. openpty takes no flags, so I have to set FD_CLOEXEC on both ends with fcntl, the same way pipe2 did, so they don't leak into the child beyond the intended dup. Creating stdout's pipe and stderr's pair become separate steps, each checked on its own, with only the openpty failure getting its own error message. I'll link against libutil if the build doesn't already, which still needs a check.

There's one edge case in Wait. Once the child closes the slave side, reading the master returns EIO, not 0. I'll note that where the read happens and make sure the existing got <= 0 handling, which I still need to confirm, treats it as end of stream. The new test runs `read plu` on a terminal and checks several things: stdout is only "DUMP Completed\n", stderr contains "\r"-prefixed captions and "%\033[K", stderr has no newline, and stderr ends with "\r\033[K". That last check also assumes the pty doesn't add "\r" before the "\n" on its own, which is another reason to assert that stderr has no newline at all.